The account picker tests open the picker modally through a zero-delay timer. If the picker never appears, the steps are silently skipped and the test still passes. I want these tests to fail when the picker does not come up modally, and to use the same shared modal-driving approach as the other test suites.

Today openModal in this test file schedules a QTimer::singleShot(0) and then calls frm会计科目浏览::Open(word, receiver, true), which blocks. The timer callback runs the steps only if picker() is non-null and visible, then calls Unload on it. The problem is the visibility guard. If Open returns early or never shows the form, the steps never run, nothing is asserted, and the test passes by accident. Each test file also keeps its own copy of this timer trick.

I plan to use the shared helper, probably testsupport::whileModal from modal.h. It takes the opener and a callback that receives the form, runs the steps while the picker is modal, and closes it after them. It returns a success flag, which I wrap in QVERIFY so that a missing modal fails the test. I still need to check that the helper itself closes the picker after the steps, since this file no longer calls Unload. With the timer gone, the QTimer include can go too.